The game screen's yes/no prompts (abort, save-before-quit, resume, clear high scores) each build the same message dialog by hand: icon, message, explanation, action caption, cancel button. They should all be built the same way, so the copies cannot drift apart and new prompts stay easy to add.

Right now confirmAbort, askSave, askResume and resetScores each declare an fw::MessageDialog and then set Icon to 1, Message, Explanation, ActionButton.Caption and CancelButton.Visible to true, line by line. Only the three strings differ. In askSave the cancel flag comes after the alternate button is set, so the shared part is easy to miss when reading. I'll put a small inline helper in the game::scrn helpers header. It takes message, explanation and action caption and returns a configured dialog. The header then needs MessageDialog.h, string and utility included. The helper takes its arguments by value and moves them in.

I'm not making a wider helper that also shows the dialog. askSave still adds its own AlternateActionButton and switches on three results, so the helper only builds the dialog, and each caller keeps its own ShowModal handling. Returning the dialog by value assumes MessageDialog can be copied or moved, which I still need to check. A test should confirm each prompt still shows icon 1, the same text, the same captions and a visible cancel button, and that askSave still offers "Don't Save".